After the POP3 session has connected and logged in, libcurl can still open a new connection later if something asks it for a transfer on the same handle. That connection would go unnoticed. Once the session is logged in, libcurl should be unable to open any further socket. The socket it opens for the login itself should also not be inherited by child processes.

Today the session sets CURLOPT_URL and CURLOPT_CONNECT_ONLY, calls perform(), and records success in open. After that, nothing stops libcurl from opening a fresh socket if a transfer is requested on the handle later. The code assumes that never happens, but nothing enforces it. I want the handle to refuse new sockets once the login has succeeded.

I'll hook socket creation through CURLOPT_OPENSOCKETFUNCTION with this as the data pointer, and add a loggedIn flag set from the same rc check as open. A static callback casts the pointer back and returns CURL_SOCKET_BAD once loggedIn is true. Otherwise it creates the socket itself, passing the family, socktype and protocol libcurl gives it and adding SOCK_CLOEXEC. That needs <sys/socket.h>.

I chose the socket-level hook over checking at each call site because it still covers paths added later. An edge case is a failed login: loggedIn stays false, so a retry can still open a socket. A test should confirm the login still works, and that a later perform on the handle fails because no socket can be opened.